Functions that take an index argument currently reject anything that is not a plain Python int, so a NumPy integer scalar such as an element of an integer array raises a type error. Integer-like objects should be accepted as indices, while floats and other non-integral numbers are still refused.

The nanobind type_caster for tarvex::py::Index refuses any handle that fails PyLong_Check. Only after that check does it call PyLong_AsLongLongAndOverflow and handle overflow and errors. A numpy.int64 is not a PyLong subclass, so it fails that first check even though it implements __index__. I want to keep the existing int path untouched and convert only non-ints. When an object passes PyIndex_Check, I call PyNumber_Index on it and run the rest of the conversion on the result. The result is a new reference, and I hold it in an owned nanobind object so it is released on every return path. I also reject PyFloat_Check explicitly; PyIndex_Check probably already excludes plain floats, but the guard states the intent.

If __index__ raises, from_python is noexcept and just reports failure, so I clear the error and return false. That lets overload resolution continue instead of leaving a stray exception set. I choose __index__ rather than PyNumber_Long because the latter would truncate floats and accept numeric strings. Tests should show that NumPy signed and unsigned integer scalars are accepted. They should also show that floats, including NumPy floats, and bool-like edge cases behave as intended. Out-of-range NumPy values should hit the same overflow handling that plain ints hit.